Card payment (TEF) is not wired into the sale screen. When TEF is enabled, the card client should report on the screen's message line and use its "CANCELAR TEF (ESC)" button. The TEF menu's "Modo Administrativo" (Ctrl+T) should also work from the sale screen, as the other keyboard commands do. Without this, operators cannot take card payments or run TEF administrative functions while selling.

The sale screen header knows nothing of TEF today. The TEF service expects a TelaTEF for the message line and cancel button, and a ComprovanteTEFImpressao for printing the receipt report. I am giving the sale screen a ConfigurarEasyTEF method that FormShow calls when g.HabTEF is set, and an EFModoAdministrativo1Click method that executaComando runs for Comando::TefAdministrativo. The screen owns both adapters through unique_ptr members, m_telaTEF and m_comprovanteTEF. Forward declarations in corvane::tef keep the header light. In the destructor, if m_telaTEF exists, I reset the tela on principalTEF() to nullptr, so the global service never holds a dangling pointer after the screen closes.

While doing this I am also changing the supervisor-password hook. The service currently asks for every supervisor password as a QStringList and compares MD5 digests. It will instead take a predicate, setSenhaSupervisor, that checks one typed text. That suits a database lookup better. Empty input, or no predicate set, must give MenuAnterior. The existing test should switch to the predicate form and still pin down the masking and MD5 result.